Several test files each define their own small helper that hooks an element's OnChange and counts the notifications. The copies disagree: some take the element in the constructor, some need a separate Attach call, one spells the counter Count and another count, and a few tests just write the lambda inline. The tests should share one change counter with one way of attaching it and one name for the tally. A fix to how notifications are counted should then need making only once, and every test should read the same way.

In this file an anonymous-namespace ChangeCounter takes a TGraphElement in its constructor, sets element.OnChange to a lambda that increments count, and the tests check changes.count. The ternary list tests carry the same struct. The line style and point style tests have a TChangeCounter that is default-constructed and wired up through Attach. The GUI test helper header has a TChangeCounter whose tally is Count. The lines serie and surface serie tests skip a helper and assign a lambda that bumps a local int. The behaviour is the same everywhere, but the names and setup are not.

I plan to put a single counter in a shared test header. It is named TChangeCounter, takes the element in its constructor and exposes a lowercase count. Each file then includes that header and deletes its local copy. I prefer constructor attachment to Attach because attachment cannot be forgotten between declaring the counter and using it. I keep lowercase count because most call sites already use it, so the edits stay small. In this file the work is only to add the include, remove the local struct and rename the six declarations, since changes.count already matches. The lambda-based serie tests switch to the counter and compare changes.count instead of a bare int. The GUI helper header includes the shared header in place of model/graph_element.h and drops its own struct. Any GUI test that reads Count has to move to count, and I still need to check those.

One behaviour needs keeping in mind. The counter overwrites OnChange, so it replaces whatever the element had there. The label test depends on the label's font sending its changes up through the label's own machinery, while the counter sits on the label itself. That matches what the local version did, so the test means the same thing. The lambda captures the counter's this. The counter has to stay alive as long as the element can still notify. In every test here it is declared after its element, so it is destroyed first. That should be fine unless an element notifies from its destructor, which I would need to check.

No new test is needed. The existing expectations keep the same values: one notification for a batch, none for setters given the current value, one for SetDefaults and LoadFromXML, five for SetCount(0) on five items. They should pass unchanged against the shared counter, which is the check that nothing changed in meaning.